The radio setup offers the serial families (Icom, Kenwood, Yaesu and the others), but a station whose radio is driven by Hamlib's rigctld cannot choose it. We want a Hamlib radio family, for radio 1 only, configured by host, TCP port, VFO style and an optional radio name. It needs no COM port. A data folder that has never stored these settings must still load. It should take the values from the CAT server's own Hamlib settings file if that file exists, and otherwise the usual defaults. A malformed settings file should fail like any other settings file, naming the file.

The radio file tests already check that each family's settings file reads and writes, and that bad files fail with an SqfError naming the file and line. Hamlib needs its own parameters file, HamlibPar.SQF, with four CRLF lines: host, port, style and radio name. The name is last so that a three-line file is still complete. The existing users have no such file, so a missing HamlibPar.SQF cannot be a load error. The CAT server already keeps host, port and style in HamlibCat.SQF, and reusing those values makes the most sense before falling back to 127.0.0.1, 4532 and "split". A separate file is better than sharing HamlibCat.SQF, because the radio name belongs only to this side and the server owns its own file.

There is an edge case in the fallback. If HamlibCat.SQF has a port line the server would not accept, such as the word "port", I leave the judgement to the server's own reading and take the default port instead of failing here. Once HamlibPar.SQF exists it is strict. A port above 65535, say 70000, or a style other than the known ones, such as "sideways", must throw an SqfError whose fileName() is "HamlibPar.SQF".

The test should pin four things down. The defaults apply when neither file exists, and the CAT file's values are taken when it does. The exact bytes are written, including the radio name, and both bad inputs are refused. Beyond this file, the setup dialog needs the fifth family button on both radio groups, with typed host and port, a style list, and Store writing port 0 into SatIni.SQF. The rigctld test helpers (Rigctld and SetFrequencies) probably move into the shared server-test header so that the radio side can test against a dummy rigctld. The bridge's log messages are also reworded to read more clearly.